The USB port code pairs every libusb acquisition with a hand-written release: context, device list, device reference, open handle, claimed interface and config descriptor. Each early-return path in the constructor, in Open and in the destructor has to free exactly the right subset, and a second USB port class repeats the same bookkeeping in its own way. That is fragile and hard to review. I want this port to rest on the same shared resource handling as the other one, so cleanup happens by ownership rather than by hand, while open, reopen, close, matching and transfers keep working as they do today.

Today the constructor calls libusb_init into mOwnContext and fetches the device list into mOwnList. It then scans for descriptors matching vid and pid, storing up to kMaxMatches list indices in the fixed mMatchIndex array, which the default constructor pre-fills with -1, with a separate mMatchCount. The destructor calls Close, then releaseDevice to unref mDevice, then frees the list and exits the context. Open(libusb_device*) opens a handle, fetches config descriptor 0, turns on auto-detach, and claims interface 0. On failure it frees whatever it already holds, and it takes an extra ref on the device only when the device differs from mDevice. Close releases interface 0, frees the config and closes the handle. All of this is manual pairing, and the other UsbPort class carries a near copy of it. That copy differs in one respect: it retries interface 1 when interface 0 reports LIBUSB_ERROR_NOT_SUPPORTED.

The need is not a single bug but the cost of keeping these pairings right. Since the other class is moving onto the kqbase wrappers in base/UsbHandles.h (makeUsbContext, UsbDeviceList with matching, firstConfig, UsbDeviceRef, UsbConfig, UsbClaim), I use the same ones here. Patching the manual code again would leave two divergent implementations of one idea. The claim goes through mClaim.open(device, false), because this port has only ever claimed interface 0 and must not inherit the other class's fallback.

The constructor becomes a member-initializer list: context, then list built from it, then matches from the list. Declaration order in the header must follow that sequence: mOwnContext, mOwnList, mMatches, then mDevice, mConfig and mClaim. Reverse destruction then drops the claim and handle first and the config next. The device ref and the list go after that, and the context is exited last, matching what the destructor did by hand. The destructor shrinks to Close, and releaseDevice goes away. mMatchIndex becomes a std::vector<int>, and matchCount reads its size. mVid and mPid were only stored, so they can go, though I should grep for any other reader first.

In Open, I fetch the config before claiming, so a failed claim needs no explicit cleanup: the local UsbConfig frees itself. Once it is moved into mConfig, the endpoint loop has to read through mConfig, not the moved-from local, or every endpoint pointer dangles. The device ref is taken only when device differs from mDevice.get(), the same as before. I need to confirm that UsbDeviceRef::reset adds a ref, since the list owns the original. reOpen passes mDevice.get() to Open. Close clears the claim and config but leaves mDevice alone, so reopening still has a live device.

Edge cases. If makeUsbContext fails, mOwnList is still constructed, so the !mOwnList guard in Open(int) no longer covers that case. I need to check that UsbDeviceList copes with a null context and yields no matches, so that Open(int) still returns -1 through the matchCount bound. Close is still a no-op without a handle. The transfer functions test mClaim.handle() and pass it to libusb with the same endpoints, so their error codes stay the same.

A test should pin down several things. First, with no matching devices, matchCount is 0 and Open of any index returns -1. Second, a failed Open leaves no handle, so transfers return LIBUSB_ERROR_NO_DEVICE. Third, after Open the endpoint table reflects interfaces 0 and 1 of the config, with empty entries where they are missing. Fourth, reOpen succeeds after Close. Fifth, destroying an open port tears everything down in the right order without leaks.